When the local-threshold pass over a region finds start/stop patterns along its rows and columns but decodes nothing, the search always goes on to scan that region's diagonals as well. Often the local patterns are exactly the ones the global threshold already found. In that case the diagonals were already searched on the global matrix, so the repeat costs time and finds nothing new. The diagonal pass should run only when the local threshold actually shows patterns the global one missed, and results should stay the same.

Today the Search method binarises the region locally and runs Patterns over the straight rows and columns, which fills localHits. If found_ has not grown past before and localHits is non-empty, it runs Patterns a second time with ScanLines::Diagonal. The caller already has `hits` from the global threshold, and the global matrix's diagonals were probably scanned at that earlier stage. So when the local threshold only reproduces the same hits, scanning the local diagonals repeats work whose outcome is already known. Diagonal scans are expensive; the shearing in DiagonalRows is being sped up for the same reason.

I want a check that asks whether any local hit has no counterpart among the global hits. Two hits count as the same when they share direction, line, stop, reversed and inverted, and their outer ends are within two pixels by hypot. Exact equality would be too strict, because a different threshold can shift an edge by a pixel. Two is a small tolerance that still treats a real new pattern as new. A nested loop over both lists would be quadratic on busy pictures. Instead I sort pointers to the seen hits by the key tuple, use equal_range for each local hit, and test the distance only within that bucket. Sorting pointers avoids copying PatternHit, and including <tuple> covers make_tuple. An empty localHits returns false, which keeps the old empty check. An empty seen list makes every hit new.

Tests should check three things. A local hit identical to a global one, or one whose outer end has moved by one pixel, does not trigger the diagonal pass. A hit on a different line or with a different inverted flag does trigger it. Decoding results on the existing sample set do not change.